Writing a long report to PDF is slow and memory-hungry. The whole document is laid out and buffered in memory before anything reaches disk. Long reports should be written page by page while keeping the atomic file replacement. The benchmark should keep reporting the page count it produces.

Today TPdfAusgabe::Schreiben builds the full TSeitenModell through umbruch.Umbrechen(). It then paints every page into a QPdfWriter that targets a QBuffer, and hands the buffer to WriteFileAtomically. It returns the model, and the callers either take .Seiten.size() or read the pages. For large reports the model, the painted PDF and the in-memory file all exist at once. I want Schreiben to paint each page as soon as it is laid out, using a callback overload of Umbrechen, and to stream into an atomic file that is committed only at the end. An exception thrown before the commit should then leave the old file in place, though I still need to check how TAtomareDatei cleans up. Qt's per-page compression buffers are also mmapped and unmapped over and over, so I raise the malloc thresholds once.

Because Schreiben now returns only an int page count, callers that need the pages must use a separate Seiten function. That function lays out against the same measuring image the preview currently builds for itself, so the preview, tests and the report command all change. This benchmark just stores the int. A test should check that Seitenzahl agrees with the number of pages actually made, and that the file gets the expected count.